Skipping records while loading a large asset index is slower than it needs to be. The bytes are now read and unscrambled ahead of the walk, so the walk over each record's texts is what limits load time. Skipping should get faster while giving exactly the same results.

SkipRecord takes the record's kuid, then uses the version's SkipPlan to step over each text: a fixed gap, then a length read with U32 and skipped with Raw, then the tail. Each step depends on where the one before left the cursor. Because the reader arrives by reference, the compiler probably cannot keep its cursor in a register. It has to load and store it through memory at every Raw and U32, which adds latency to a chain that is already serial. I will copy the reader into a local after TakeKuid, walk that copy, and assign it back to the caller's reader before returning. Reworking RecordReader itself or adding aliasing hints would be more invasive.

The early return when TakeKuid fails needs no copy, because TakeKuid already works on the caller's reader. The write-back comes before the Ok check, so a failed read still leaves its state in the caller's reader. I still need to check that RecordReader is cheap to copy and holds no state that must stay shared. Tests should pin down that the records loaded, and the reader positions after them, are unchanged. That includes runs that cross read-ahead piece boundaries, which the parameterised kept-records test exercises with read-ahead both at its default threshold and from zero.